Today the language of quobel can only come from the one saved in the configuration. To check a translation, or to take screenshots of the windows in each language, someone has to change the saved setting and then change it back. I want a command-line option, --lang CODE, that picks the language for just this run. CODE names a folder of Text/, such as en, de or pt_BR. An unknown code should stop the program with a clear message on stderr rather than quietly falling back. The usage text should list the option.

Right now ParseAppOptions knows --program-dir, --data-dir, --screenshot, --simulate, --trace and --sdk-server. RunWindow builds StartupPaths from PlatformStartupPaths, copies in the program and data folders, and runs startup. After that it picks Qt's own translations by reading g.LangTable[g.nLangIndex].szFolder, guarded by nLangNum and the bounds checks. The same guarded lookup is written out again in CQuobelDlg::ReloadLanguage. Nothing lets a single run ask for a different language.

The override has to act at startup, before the texts and cfg.ini language choices are settled. So I carry it in as paths.language next to program_dir and data_dir, and I let the startup code turn the folder name into a language index. The other way would be to patch g.nLangIndex after startup. That is worse, because startup has probably already loaded Text/ files by then. Leaving the choice to startup also lets it report an unknown code as a new StartupResult::NoSuchLanguage. RunWindow handles that case by printing "quobel: no language X in <appPath>cfg.ini" to stderr and returning 2. Exit code 2 marks it as a usage-style error, unlike the message-box failures that return 1. It should not pop a dialog, because it comes from the command line and may run during screenshot rendering. Whether the override gets written back into saved settings is still to check in the startup code; what I want is that it only applies to this run.

Two places repeat the bounds-checked folder lookup. I collapse it into LanguageFolder(g), which returns an empty string when there is no valid index, and the callers test for empty. Besides the Qt translations, a language can need a different face, for example for CJK scripts. So SelectLanguageFace(LanguageFolder(g)) runs before the application font is set up. It must also run in ReloadLanguage when the user switches language while the program is running, and in WindowFixture::Start so screenshots and tests match the real startup. Some paint code in the pages moves to DrawCaption so that labels follow the chosen face.

Edge cases to cover. If --lang is the last argument with no value, the has_value guard lets it fall through to the unknown-option path, the same as the other valued flags. An empty LanguageFolder must skip the Qt translation and still call SelectLanguageFace with an empty name, which should mean the default face. Codes with an underscore, like pt_BR, match a folder name exactly.

Tests should pin down these cases. ParseAppOptions stores the --lang value in AppOptions.language. A known folder selects that language index at startup, while the configured default remains the fallback when no --lang is given. An unknown code yields NoSuchLanguage and exit code 2. LanguageFolder returns empty when the index is out of range.